LineReader cannot say how far into its input file it has read. Callers that copy large files line by line, such as splitting into queue files, therefore cannot report progress against the file's size. The reader also has two overlapping ways to take a run of CR LF lines, which is more to keep correct. I want it to report the bytes read so far, stopping at a Ctrl-Z, and to keep one run API.

All file input goes through ReadInput, which also cuts the data at a Ctrl-Z and sets eof_. Counting there covers both Fill and the direct reads that ReadCrLfRunInto makes into the caller's memory. Because the count is taken after the cut, it stops at the Ctrl-Z, as the comment promises. I keep it as a std::uint64_t so large files don't overflow a 32-bit size_t, and add cstdint to the header. The value is bytes read from the file, not bytes handed out, so it can run ahead of the lines returned by up to the buffered amount. For a progress bar that is fine, and I document it as "read so far" rather than "consumed".

NextCrLfRun returns a view into the internal buffer, which forces the caller to copy it. ReadCrLfRunInto already handles the same cases, places the run directly at the target, and reports full. So I remove NextCrLfRun, fold its documentation into ReadCrLfRunInto, and delete its definition. Callers, probably the segmentation copy, still need checking so they use only ReadCrLfRunInto. The CrLfRunsMatchTheLines test stops choosing between the two APIs at random and always uses ReadCrLfRunInto. A new test should check that InputOffset equals the file size after a full read, and that it equals the Ctrl-Z position when the input contains one.